The engine test files and the benchmark source don't match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ and EXPECT_THAT assertions, loadRequest calls, and multi-line string literals for config preferences. Some continuation indentation is inconsistent, and in at least one file the standard includes are out of order. Running the formatter over the tree produces noise in unrelated files, and that makes real reviews harder. I want these files brought in line with the formatter's output. No test should change what it checks or how it behaves.

In this engine test file, several statements are longer than the column limit the rest of the project follows. Examples include the loadRequest call in the AutoInjectOrvane test, the EXPECT_THAT on navigator.userAgent with EndsWith(" Appended/2"), the EXPECT_EQ on contentInsetAdjustmentBehavior against Automatic, the run of focusFormForSystemVersion assertions, and the final installedFocusForm check. The addConfig call in PreferencesReachTheWebViewAndItsStandIns is also off: its concatenated preference literals are aligned under the opening parenthesis and don't use the formatter's continuation indent. None of this is a functional problem. It only means the file doesn't survive a formatter pass unchanged.

The cause is that these lines were written by hand and never run through the formatter. I'm fixing that by reformatting to exactly what the formatter would emit, with no style choices of my own. For calls and macros, the break goes after the first argument's comma, and the second argument is aligned under the first, as in EXPECT_EQ(a,\n b). When even the first argument can't fit, as with the loadRequest call, the break comes right after the opening parenthesis and the next line gets a four-space continuation indent. The addConfig literals get the same treatment: they move to a new line after the parenthesis and are indented by four. I'm leaving alone the one focusFormForSystemVersion("11.2") line that already fits, along with everything else that is within the limit.

I could hand-tune the breaks to be prettier, for example by keeping the comparison and expected value together. But the only thing that stops the churn is matching the tool byte for byte, so whatever the formatter produces is what goes in. Splitting string literals is the one spot that needs care. In the navigation-filter file, the kInternal and kExternal error messages are too long, so they get broken into two adjacent literals. The compiler concatenates adjacent literals, so the message text stays identical. I need to make sure the split falls between "for " and "url=", so the space is kept and no character is lost or added. In this file no literal is split. Only the whitespace between existing literals changes.

Other files get the same treatment in the same pass. In the engine round-trip test, the kinds vector gets the formatter's column-aligned layout, and the json expectations and the results.map evaluate call are wrapped. In the benchmark, <cstdlib> and <cstdio> swap places so the includes are sorted, and the BENCH_VERBOSE fprintf guards move the statement body onto its own line. The sendPluginResult and copy_file calls are rewrapped, and the config.xml string is re-indented. That string contains an empty line with trailing whitespace between two literals. The trailing whitespace goes away, but the literal contents are unchanged. The filter test also gets its kBundle line and the DecisionCase initializers rewrapped.

The edge cases are mostly about semantics hiding in whitespace. One is string literal splits that could drop a space. Another is the include reorder: cstdio and cstdlib don't depend on each other, so the swap is harmless. A third is macro arguments, where the line break has to land at a comma boundary and never inside an argument. In this file every break is at a comma or right after an opening parenthesis, so every token stays the same.

No new test is needed, because behavior doesn't change. I should rebuild and run the existing engine and filter suites to confirm they still pass. Then I'll run the formatter in check mode over these files and confirm it reports nothing, since that is the actual outcome I'm after.